Menus in the Qt main window can't be reached from the keyboard. Captions show no underlined letter, so a menu or item can't be opened with Alt plus a letter. Each menu and item should get a distinct access key within its own menu, chosen from its caption. The key should survive caption refreshes, so keyboard users can drive the menus.

Today MenuItemBinding only holds the QAction, and refreshValue sets the text straight from q(control_.caption()). Even if the builder put an ampersand into the first text, the next refresh would wipe it out. So the binding has to remember the letter chosen for its item. Then every refresh can rebuild the text from the caption plus that letter through withAccessKey. The caption may change at run time, but the key stays fixed.

I am adding a QChar key_ member and a defaulted constructor argument, so existing callers keep compiling. A null QChar means the item has no key, and the plain caption is used. The choice itself belongs in the builder. It has to pick the key per menu and track the keys already taken by earlier siblings, because uniqueness only matters within one menu. A submenu starts with a fresh set. Tests should pin down that the refreshed text keeps the key and that sibling keys never clash.